Producing a contract's canonical text and semantic hash is wasteful. The tree has to be copied into an owned, mutable form and sorted in place. The canonical text is then rendered once with zeros to compute the hash and rendered again to get the result. I want the canonical text and its hash to come straight from the parser's syntax tree, read-only. Every order-insensitive list should still come out sorted and sections keep their fixed order, with a single rendering. It should also be possible to hash a large contract without holding all of its text in memory at once.

Today CanonicalWriter only appends to a string and writes whatever order the ContractNode already has. write_contract takes a HashLine that chooses between the tree's own semantic_hash value and 64 zeros. Ordering is a separate step: normalize_ast runs sort_tree on a copy, computes the hash over a blanked rendering, stores the hash back into the tree, and serialize_canonical then renders once more with kFromTree. Nested types and literals go through an explicit stack of Steps so that no depth can exhaust the call stack. The buffer is reserved from estimate_canonical_size, which is only a guess.

The real cost comes from the writer depending on a tree that has already been sorted and can be changed. With the parser's read-only syntax tree I cannot sort in place. So the writer has to sort as it goes. It will hold the tree, and at each order-insensitive list it will build a list of Keyed entries, using the ordering helpers in tree_order.h, sort them, and write the items in that order. Nested lists are sorted the same way inside the items that contain them. Equal keys must keep their written order, the same stable behaviour sort_tree has, so the canonical text does not change.

Sorting during the walk does not fit the Step stack well, because a pending sorted list would need its own storage on the stack. I will switch to plain recursion for types and literals and rely on the parser's nesting bound to keep the depth limited. That bound still needs to be checked against the recursion. To avoid allocating on every list, I will keep one scratch vector per depth across calls. They go in a deque rather than a vector: growing to a deeper level must not move a shallower list that is still being iterated higher up the recursion. Copying and sorting the whole tree would also work, but it is exactly the copy this is meant to remove.

For the hash, write_contract will always write the 64 zeros and return their offset. serialize_canonical then hashes the buffer with sha256_hex and copies the hex over the zeros, so one rendering produces both the hash and the text. Streaming to a Sha256 digest means the buffer is flushed into the digest each time it grows past a piece, and the caller adds what remains at the end. The returned offset means nothing in that mode, and the header comment should say so. I will replace the size estimate with canonical_size_bound, which counts the written texts plus fixed words and indentation per node and per token. The reservation then never falls short, and the memory beyond the text's end is never touched.

Every user of the old tree has to follow. The canonical source loses render_blanked and normalize_ast in favour of the Sha256 class. The LSP outline builder reads the syntax tree directly. The fuzz harness can no longer call descend on a vector, so it will rewrite the source text, moving items between separators into descending order, and check that the canonical output stays the same.

Tests should establish several things. Permuting any order-insensitive list, including lists nested in types, literals and extensions, must not change the output. Equal keys must keep their source order. The stored hash must equal the SHA-256 of the text with zeros in its place. A streamed digest must match the one-shot hash. Nesting at the parser's limit must still render. The size bound must never be smaller than the real length. Quoted text must still escape backslashes and quotation marks.